The enrollment backup currently has to be handed a loose bundle of raw datasets: the store's view, a scratch dataset and the report, plus a separate pair of tables, one used to empty the store and one to run statements on the name table. The backup itself then writes SQL against the enroll and temp tables. Each caller must know which data-module dataset plays which role, and the table statements are scattered across files. The backup should work on the enrollment store and the name list as objects with their own operations, take the report directly, and behave exactly as before.

Today BackupEnrollData takes a TEnrollStore that is only a struct of references (Store, Scratch, Report) and a TEnrollBackupTables holding ADOEnroll and Names. Inside, it builds a second TEnrollStore on the spot just to swap in the TEnableAtEnd wrapper as the report. It opens transactions on the two tables' connections, runs "delete * from tblEnroll" through ADOEnroll, opens ADOEnroll on the whole store, runs "delete FROM temp" through Names, and reopens Store.Store. Per item it inserts into temp by hand, with the card number zero-filled to 5 digits. The scope-exit rereads Store.Store with the same SELECT string, or closes it if that fails.

The store is now becoming a class that owns its "ads" and "adsTmp" datasets and offers OpenAll, Close, Clear, Contains, Rows and Connection. StoreEnrollRecord now takes the report as its own argument. A name-list type with Clear, Add, Connection, List and SetName is also in use (the PDKS name import already goes through it). So the backup should take the store, the name list and the report as separate parameters. The ad-hoc store copy disappears: I pass the local TEnableAtEnd to StoreEnrollRecord as the report, which probably works because it derives from TEnrollReport; I still need to check that. The kWholeStore constant goes too, because OpenAll owns that statement. The per-item insert becomes Names.Add with the same zero-filled key.

One point needs care. ADOEnroll used to be opened on the emptied store as well as Store.Store. With the store class there is only one view, Rows, so a single OpenAll after Clear is enough. Whoever displayed ADOEnroll will need a look. The data transaction now hangs off Store.Connection(), which is the ads dataset's connection. That should be the same Data.mdb connection ADOEnroll used, but the construction site needs checking. The scope-exit still runs first-declared-last, so the reread happens after both transactions end. On error it closes the view through Store.Close(). The header comment should speak of Store.Rows() instead of Store.Store. The callers, probably the form that owned the data module's datasets, must build or pass the store and name list instead of the tables struct.

A test should pin down several things. A full walk commits both files, and afterwards Rows holds exactly what was stored. A database error mid-walk leaves both the enroll table and the name table with their earlier content. Undelivered items are skipped but still get a name entry with a 5-digit key. Duplicate pairs report "Double ID" and are not stored twice. The terminal is re-enabled on every path.